Every save button on the main form (collocate table, count results, highlighted text) asks for a file name and checks for overwrites with its own copy of the same code. The copies should behave identically and stay easy to keep in step, so a fix to one reaches all.

Today btnSaveColClick, btnSaveNClick and btnSaveClick each set SaveDialog1->Filter, call Execute, read FileName, and if FileExists is true ask qlSkinMessage1->MessageDlg whether to overwrite, returning unless the answer is mrYes. The blocks differ only in the filter string, and in two of them the filter is set before TRunScope and in one after. I'll pull this into one TForm1 member that takes the filter and an out string and returns true only when the user chose a file and either it is new or they confirmed the overwrite. I'll declare it in the form's header next to ProgramFolder.

I'm keeping SaveDialog1 as the shared dialog rather than making a local one, because btnSaveClick reads SaveDialog1->FilterIndex afterwards to pick txt or rtf. The helper must leave that index as the dialog set it. Each handler now sets the filter after its run scope, which should be harmless. A test should check three cases: cancel means nothing is saved, declining the overwrite means nothing is saved, and confirming writes to the chosen name.